When a command-line load targets a MongoDB-compatible server that does not store Decimal128 values or non-finite doubles (FerretDB 1.x), the affected rows fail as write errors. The run exits with code 2, and only the rows without such numbers land. A user loading exact decimals, long integers, NaN or infinities into that server loses those rows. Those rows should load with exit code 0 and no number quietly changed. A value should go in as a double only where the double gives back the same number. Otherwise it should go in as the source's text ("NaN", "Infinity", "-Infinity", or the digits as sent).

Today the end-to-end tests accept the failure. In FloatingNaNAndInfinitiesLandAsDoubles, when StoresInfinity(FMongo) is false, the test expects exit code 2 and one document in "special", then skips. In ExactDecimalsAndLongIntegersLandAsDecimal128, when StoresDecimal128 is false, it expects exit code 2, three "Write Data Error" entries in the log and one document in "decimals", then skips. The writer sends every TKind::Double with AppendDouble. It sends every TKind::Decimal128 with AppendDecimal128, falling back to text only when the exponent is out of range. The server rejects those values, and per the connection comment FerretDB 1.x also drops the connection.

The fix belongs in the writer, and it has to know which server it is writing to before the first document goes out. I give TMongoConnection a StoresAllNumbers method. It runs buildInfo against admin once per connection and caches the result in an int that is -1 until asked. A "ferretdbVersion" field in the reply means limited numbers. If the command throws an EError, I treat the server as MongoDB, so a normal server is never degraded by a failed probe. TMongoWriter::BeforeWork reads this into FLimitedNumbers and logs one Info line that explains the fallback. The user then learns once why values arrived as text, not once per row.

I considered sending the value and retrying on error, but that fails here because the server drops the connection. Writing everything as double would round silently, which is exactly what must not happen. So for non-finite doubles I write the text "NaN", "Infinity" or "-Infinity". For Decimal128 values I go through a new AppendWithoutDecimal128. It asks TNumberText::ToExactDouble whether the DecimalText converts to a double that gives back the same number. If it does, the value goes in as a double; if not, it goes in as value.Text, the source's own text. That way nothing of the number is lost either way. The length comes from strlen on DecimalText, so I should check that the field is always null-terminated.

The edge cases are the ones the decimal test already carries. 2^63 (9223372036854775808) is exactly representable, so it becomes a double. 123456789012345678901234567890 and 1.00000000000000000001 are not, so they stay text. For small and amount the test expects doubles such as 0.10000000000000000555 and -999.99000000000000909, so ToExactDouble evidently accepts those source values. I should confirm why against its definition, since these are not the sort of literals I would expect to survive exact conversion. A null amount stays null. A finite double on a limited server must stay untouched, which the rate 1.5 row pins down.

The tests change from skip to assertion. Both now require exit code 0 and four documents before branching. On a limited server the NaN test expects the three strings and 1.5 as a double, then returns. The decimal test checks a fallback table, string or double per cell plus the null, against docs.at(id), then returns. The MongoDB expectations stay as they are for servers that store everything.

The header changes follow from this. The writer needs the new private method and the FLimitedNumbers member, which is false by default. BeforeWork also guards on FConnection being set before it asks the server.